Windows that have no icon of their own, such as message boxes, dialogs and probably the main window, show a generic platform icon in their title bar and taskbar. They should show the program's own icon, the one already used in the About box, so the application looks consistent and recognisable.

The App constructor currently sets up the QApplication and fills in its hooks for SleepMs, ExecutablePath and the rest, but it never sets an application-wide window icon. Any top-level window that does not set an icon explicitly therefore falls back to the platform default. The About box already has a picture, AboutIcon from ui/Pictures.h. Reusing it through QApplication::setWindowIcon in the constructor covers every window at once. That is cleaner than setting an icon on each window or dialog, and windows that set their own icon still keep it.

AboutIcon returns a QPixmap that could be null, for example if a resource fails to load. I guard with isNull so that case keeps the platform default instead of setting an empty QIcon. I need to include QIcon and ui/Pictures.h. A test should check that after App is constructed, QApplication::windowIcon() is not null when AboutIcon() is not null. A new message box or plain QWidget should then inherit that icon.